The SSH code only needs two small file helpers, one that copies a file and one that creates a directory tree. Both live in the views code, so the SSH header has to include the views header and pulls in the whole views layer. The SSH layer should depend only on the site config plus a plain file-utilities module that any part of the project can use. The helpers must behave exactly as they do today.

Today `make_dirs` and `copy_file` are defined in the views source. `make_dirs` calls `make_parent_dirs` on the directory with "/." appended, so the directory itself is among the parents created. It then stats the path and returns ENOTDIR if the result is not a directory. `copy_file` unlinks the destination before opening it, because a running program cannot be truncated in place (ETXTBSY). It copies with `sendfile` in 1 << 20 byte chunks and retries on EINTR. It applies the mode with `fchmod` and reports the first error, including one from `close`. The SSH code reaches these helpers through the views header, and that is the only reason for the coupling. Rather than split the views header, I move the two functions unchanged into a shared file-utilities module. The views code and the SSH code include that module directly, and the SSH header includes only the config header. The `sys/sendfile.h` include moves with `copy_file`. The new module also needs whatever declares `make_parent_dirs`, probably the fdio header.

Other files that got config or views declarations through the SSH header still need a look. Tests should confirm that the helpers behave as before. A copy over an executable that is running should succeed. The requested mode should be set on the copy. `make_dirs` should return ENOTDIR when the target path is an existing regular file.